Editing a text label in a graph window does nothing today. It only shows "La boîte de dialogue des textes n'est pas encore disponible dans cette version." The text dialog should open instead. It should offer the curves and areas of the window the command runs in. It should convert the label's position through that window's frame when the pixel option is toggled, and it should let the user pick a font.

Right now DialoguesVirk::modifieTexte ignores the label, posts a message and returns false. To replace it with the real dialog, that dialog needs the window the text command belongs to: its drawing for the curves, its list of areas, and its frame for converting a position between world and pixel coordinates when "en pixels" changes. GCTexte::Modifie goes through the dialog interface, and that interface only receives the label and a bool, so I can't pass the window directly. The shared saisie state already carries per-session defaults like TexteDefaut, so I'll add a small context to it. It holds three const pointers, each nullable, and the window sets it for the duration of the command. reinitialiseSaisie must reset it, or a stale window could leak into a later dialog. The dialog has to cope with any of the three pointers being null.

The dialog also needs a font picker. I'll add choisitFonte to BoitesSaisie next to choisitCouleur, so tests can override it. It maps Police to a QFont and back, clamps the size to at least 1 and leaves the colour alone. Tests should pin down that cancelling leaves the Police unchanged, and that a reset clears the context.